When a service thread is busy serving a request, a post to its exchange word today signals the event anyway, even though the thread checks the word again before it sleeps. That costs a kernel signal per post for nothing and leaves a stale event to be drained later. Posts that land while a service thread is serving should be taken quietly from the word, like posts to a polling waiter.

Right now PostExchange turns kExchangeSpinning into kExchangePostedQuiet and every other state into kExchangePostedLoud. Only in the loud case does it call TriggerHLLEvent. kExchangeServing counts as loud, so a post that arrives mid-service fires the event. A service thread that is serving will come back to PollForPost before it commits to sleeping. It will therefore find the post in the word, which makes the event signal redundant. I'll treat kExchangeServing the same as kExchangeSpinning. Inside the compare-exchange loop I compute a quiet flag from the current `before` and pick the target state from it. That flag then decides whether to signal, and the flag has to be recomputed on every retry, because a failed compare_exchange_weak reloads `before`. The function still returns `before`, so callers see which state the post hit.

This only holds if a thread stores kExchangeServing solely while it is guaranteed to poll again before sleeping. Any path that sets Serving and then sleeps without polling would lose the wakeup. I'll spell that contract out in the header comment next to the enum and PostExchange. I still need to check every place that stores kExchangeServing. In the table test, the kExchangeServing row should flip to expecting a quiet post with no event. The other rows stay as they are, including a second post landing on kExchangePostedLoud, which stays loud.